The index reader cannot tell later whether meta.json still holds what its current searcher was built from, because the bytes it read are thrown away after parsing. Reload needs a cheap check that the commit on disk is the one already shown.

Today `Index::searchable_segments` calls `load_metas`, which reads meta.json and parses it in one step, so whoever builds a searcher never sees the raw bytes. The reader's `build_searcher` takes the meta lock, reads through `searchable_segments`, and keeps only the segments. I want it to read the bytes once, keep them alongside the searcher, and build segments from those same bytes. That way the stored bytes match exactly what the searcher shows, with no second read that could race with a commit. Reading twice would be simpler to write, but a commit could land between the two reads.

So I split `load_index_meta` into a read step and a parse step. I add a `searchable_segments_of` that parses given bytes against a copy of `inventory_`, the same way `load_metas` probably does now. Then `searchable_segments` becomes read-then-parse. The header needs `<span>`. Errors from the read still come back as `EngineError`. A test should check that `searchable_segments_of` on freshly read bytes gives the same segments, in the same order, as `searchable_segments`, and that invalid UTF-8 fails in both.